The command-line file check describes each place where it looks for a file in the same generic words, whatever the kind of file. For teaching-material files (the texts and word lists teachers edit), a teacher reading the help or the "no file found" message should instead be told plainly which entry is their own file and which is the bundled sample. Other kinds of files and other places keep their current descriptions.

Right now both hilfe() and the missing-file branch in main() call ziehen::beschreibung(ort.art) directly. That function knows only the place and nothing about the kind of file, so a teacher looking at the list of orte for a Dateiart with lehrstoff set gets the same wording as for any other file. The Dateiart is already at hand in both loops, so I can add a small local beschreibung(art, ort) next to orteVon and route both call sites through it. It returns "Ihre eigene Datei" for DateiOrt::Art::Benutzer and "die mitgelieferte Beispieldatei" for Beispiel when art.lehrstoff is true. In every other case, a non-lehrstoff art or any other place kind, it falls back to ziehen::beschreibung.

I prefer this to changing ziehen::beschreibung itself, which other code probably relies on for non-teaching files. It also keeps the switch's default branch explicit, so new place kinds still get a description. With the shorter call, the hilfe() line now fits on one line.

A test should check that, for a lehrstoff art, the help lists the user and sample places with the new wording, and that other arts stay unchanged. The missing-file message should be checked the same way.